The MAC address in the network settings dialog is drawn in whatever face the desktop reports as its fixed-width font. On systems where that face is missing or falls back, the hyphens do not line up from one display's MAC to the next, and 0 can look like O. The MAC should always show in a face where every hex digit, letter and hyphen has the same width.

Today the dialog asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for a face, sets it to 16 pixels, and trusts it. The test only checks QFontInfo(...).fixedPitch(). Two things go wrong. The face fontconfig reports can lack some of the characters, and those are then drawn from another face, so the widths vary. And the fixed-pitch flag is the wrong test: fontconfig does not flag Noto Sans Mono, though its digits and letters are all one width. So I want to measure, not trust flags. I'll add macAddressFont(int pixelSize) next to songTiFont and sansSerifFont in the fonts module. A helper measures the horizontalAdvance of each of 0–9, A–F and '-' against '0' with QFontMetricsF. That metric reflects fallback, so it shows what really gets drawn.

The desktop's choice comes first, so the user's preference wins whenever it works. Failing that, I walk QFontDatabase::families(), with fixed-pitch families stably moved to the front as likelier candidates, and take the first that measures even. If nothing qualifies, the desktop face is still the best guess, so it is returned. The dialog then just calls macAddressFont(16) and drops its own QFontDatabase include. The test should check equal advances on the label's actual font, and also render 0 and O and require that they differ by more than a stray pixel. It should also run with common monospace faces hidden from fontconfig, to exercise the fallback path.